The sample-scan generator only writes TIFF frames, and only TIFF frames are recognised as scans of a render. Our users also receive soundtrack scans as DPX and OpenEXR. Because of that we can neither produce test material in those formats nor have the tooling treat such frames as scans. I want the generator to write sample scans as DPX or OpenEXR on request, and to keep the full depth those formats can hold instead of the rounded TIFF samples. DPX and EXR frames named like TIFF ones should count as scans. Existing TIFF output, including its compression choices, must stay exactly as it is.

Today `renderSampleScans` renders each frame with `renderScan`, runs the measurement and band checks on that image, and writes it with `cv::imwrite`. The file-local `tiffParameters` maps `TiffCompression` to the image library's codes. It passes nothing for LZW, so those files keep the library's default. `isScanName` hard-codes the ".tif" suffix, so a frame_NNNN.dpx or .exr is never taken for a scan. Nothing in this path can produce any format other than TIFF.

I'll make the format a choice in the options and branch on it per scan. For TIFF I keep calling `renderScan` exactly as now, wrapped in a result that carries no extra data. For the deeper formats I call a depth-preserving render that also keeps the samples from before their rounding. The checks keep reading the rounded `image` in both cases, so measurement behaves the same whatever the format. The write moves into one helper, `writeScanFile`, which takes the path, the rendered scan, the options and the index and returns the problem text. This replaces the inline try/catch and `tiffParameters`. TIFF compression, including leaving LZW to the library, now has to live inside that helper. I still need to check that it keeps both the "cannot write" messages and the leave-LZW-alone behaviour. A single helper is better than growing the `imwrite` call site with format switches inside the parallel loop, and it lets the DPX and EXR writers report failures the same way.

In `isScanName` I take the last four characters as the suffix and accept ".tif", ".dpx" or ".exr". All three are four characters long, so the existing length and prefix checks still hold. A name of four characters or fewer gets an empty suffix and is rejected before anything else runs. Names like ".tiff" remain non-scans here, even though the input dialog elsewhere now also offers *.tiff.

Tests should pin down that `isScanName` accepts frame_0001 with each of the three suffixes. It should reject fewer than four digits and any other extension. TIFF output under each compression setting should be unchanged. DPX and EXR samples should be written and read back at their full depth. A write failure should still surface as a per-scan problem.